The many-clients server benchmark always runs a fixed mix: roughly one operation in five is an append, and the rest are lookups. That makes it impossible to see how lookups alone or appends alone behave under many clients, and so it is hard to tell which side of the mix limits throughput or gains from a change. I want an environment setting that picks the append share: lookups only, appends only, or any ratio in between. The default mix stays as it is.

Today BM_ServerClients decides each client operation with `rng() % 5 == 0`. When that is true it calls Append with the next id, and otherwise it calls Find on a random record in 1..TableRecords. The 1-in-5 ratio is hard-coded, so the benchmark only ever measures the blend. Other work is going on in read locking (readers of a process sharing one read byte) and in the journal (skipping ranges it already keeps), and I want to see each effect on its own side of the mix.

I'll read MAINPORT_APPEND_EVERY once per benchmark run in a small helper, not once per operation inside the client loop. If the variable is unset or empty, the helper returns 5 so the default mix is unchanged. Otherwise it parses the value with strtoul. A value of 0 has to mean lookups only, and it must never reach the modulo, so the append test needs an `appendEvery != 0` guard in front of it. A value of 1 gives appends only, because anything mod 1 is 0. A non-numeric value parses as 0, which quietly means lookups alone. That is acceptable for a benchmark knob. The header comment also needs a line describing the setting, next to the explanation of the output. There is nothing to unit-test here. What I check by hand is that 0 gives no appends, 1 gives no lookups, and leaving the variable unset gives the same one-in-five mix as before.